A small damaged or hostile BMP, TGA or PSD file can declare a huge picture, and the stb_image path still accepts it. A 9 KB TGA declaring 11000 x 12000 pixels took seconds and a gigabyte to decode into a picture of mostly missing data. Today the plausibility check uses one generous ratio of pixels per input byte for every format. Each format should instead be held to what its own encoding can actually represent per byte, so that such files are rejected before any decoding work begins.

In stb_decode, after stb reports the declared size, I run two checks: image_size_allowed against the pixel budget, and image_size_plausible against the input length. The plausibility check multiplies the length by MOST_PIXELS_PER_INPUT_BYTE whatever the format is. That constant has to be large enough for the most compressible format, so it waves through a tiny TGA that claims a vast picture. stb then allocates and fills that picture from data that is not there.

My fix gives image_size_plausible a pixels_per_byte parameter. It defaults to the old constant, so other callers keep their current behaviour. Here I pick the ratio from the file's opening bytes. BMP starts with "BM" and is read uncompressed, at least one bit per pixel, so the ratio is 8. GIF starts with "GIF8", and since LZW can compress very far it keeps the general constant. JPEG is recognised with jpeg_signature from the JPEG reader and gets that reader's own MOST_JPEG_PIXELS_PER_BYTE, which keeps the two decoders consistent. Everything else is PSD or TGA. TGA has no signature to test for. PSD and TGA runs give at most 128 samples for two bytes, so the ratio is 64. Treating anything unrecognised as run-length is the strict choice, and it is correct for the formats stb is left to handle here.

The signature checks need a length guard before they read any bytes, so short inputs don't overread. Tests should cover three cases: a tiny TGA declaring 11000 x 12000 returns Undecodable quickly; a legitimate highly compressed TGA and a BMP just inside their ratios still decode; and GIF behaves as it does today.